Two genuine messages from the same sender with the same text and the same timestamp, such as a repeated "OK" sent within one second, are merged in the inbox into a single entry, so one of them is lost. Dedupe should instead recognise the same storage slot being read again, for example after a restart, and should forget that slot once it is deleted from the modem, so a new message in the same slot is kept. Paging with the `after` cursor should follow the order in which messages are committed, not their ids. A deleted message that is read again must stay deleted.

Today addInbox decides whether a message is a duplicate by the unique constraint on (modem, sender, sent_at, body). The store test pins that down: it adds "Hi there", reads it again after reopening, adds it once more from a second modem, and adds "Hi again" as a third, distinct message. The weakness is that content is not identity. Two real messages with the same sender, text and second-resolution timestamp look identical and one is dropped. The inbox cursor also pages by id. Ids are taken at INSERT but become visible at COMMIT, possibly in a different order, so a long-poller can skip a row.

What actually repeats is the modem handing over the same SIM slot twice. So I give InboxMessage an optional dedupeKey made from the slot and the PDU, and make (modem, dedupe_key) the unique pair. The store also needs a way to drop that key, forgetInboxKey, once the port has deleted the slot. Otherwise a later, different message that happens to land in the same slot and has an equal key would be discarded. Comparing sender, time stamp and text is what already breaks, so it is no alternative. A message with no key gets a random arrival key, so it is never treated as a duplicate. A seq column taken from a counter row locked until commit gives the cursor a commit-ordered value. Because SQLite cannot drop the old UNIQUE constraint, the table has to be rebuilt in a migration.

Other code moves with this. The aggregate initialisers in the worker and HTTP tests no longer fit the struct and must set fields by name. The worker test's duplicate now means the same slot read twice. Callers of the inbox cursor probably need to pass seq rather than id, which still needs a look.

The store test should show several things. The same key on the same modem after a reopen is not inserted. Another modem with that key is inserted. After the key is forgotten, the same key is inserted again. Two keyless messages are both inserted, giving five rows. The first row keeps its id and its storedMs of 1'000'000. Paging after all[0].seq returns the other-modem row. Deleting that row succeeds once and then fails. Finally, re-adding a message with the deleted row's key on its modem is refused, so the count stays at four.